Some test sources don't match the project's formatting rules. Lines run past the column limit, and wrapped call arguments and initializer lists don't break or line up the way the formatter would lay them out. Running the formatter on the tests should leave them unchanged, so a formatting check can be enforced. Test behaviour and expected strings must stay exactly the same.

In the survey tests, two statements are laid out by hand in a way the formatter would redo. In APlugInThatCrashesWhileProbedIsStillDescribed, the EXPECT_NE that searches for either the JSON range "\"min\": 0, \"max\": 2" or the text "0 .. 2 x" splits its ternary across lines under an open parenthesis. In AValueIsFoundAgainOnAFreshInstanceWhenTheProbeGivesOut, the runTool argument list breaks early after "Gain=0.5", where the remaining arguments still fit on that line. I want the layout the formatter itself produces: move the whole find call onto its own continuation line inside EXPECT_NE, and pack the render arguments into the wrapped line.

This is whitespace only. Every literal, argument order and streamed message stays the same, so no test asserts anything new, and I don't need a new test. The other test files probably have the same drift, such as long EXPECT_NE calls and initializer tables that are packed or broken oddly. They should be reformatted together so one formatter run leaves the whole tree unchanged. Afterwards I'll rebuild and rerun the suite to confirm nothing changed in meaning.